Brick tiles look flat and artificial. Every brick is the same crimson, and the mortar is a hairline blended toward earth that barely shows. The wall should read as real masonry, with visible dark mortar joints and bricks that vary slightly in tone from one to the next.

Today the Brick look in drawTile marks mortar only where y % course == 0 or the offset x lands exactly on a multiple of brick. That gives one-pixel joints whatever the tile scale. The mortar colour is crimson mixed toward earth, which is too close to the brick body to stand out. Every non-mortar pixel is plain crimson, so all bricks are identical, and the lit rim turns flat red. I want the joints to be unit pixels thick, so I test the remainder against course - unit and brick - unit instead of equality. I darken the mortar toward ink.

For per-brick variation I keep the row and the shifted x, then hash the brick column (shifted / brick) and row into one of three tones. Each tone blends crimson toward red by a different amount. Hashing by brick index keeps a brick uniform inside and stable between renders, which is better than per-pixel noise. I also soften the lit rim to a red/rose mix. The shadow rim and the ink outline stay as they are. One thing to check is that unit stays smaller than course and brick at small sizes, or the whole tile becomes mortar. A test should pin down that joints are unit thick, that adjacent bricks can differ in tone, and that the output is deterministic.